When a user cancels a long display of a document, for example a plate with thousands of holes, the view is left showing only part of it. The toast just says what was left out and then vanishes after the normal short time. Nothing lets the user ask for the rest without reopening or editing the file. The note should offer a button that shows the remaining bodies, and it should stay up long enough to be used.

Today the toast built in buildToast holds only a word-wrapped label. showToast sets the text, clears the tooltip and starts the single-shot timer with errorToastMs for errors and toastMs otherwise. A cancelled rebuild reaches it as a plain, non-error note, so it disappears quickly and offers nothing. I want a second entry point, showToastOffering, that takes a QAction. Both entry points will go through one shared body, showNote, so the label, tooltip and timer handling stay in a single place. In buildToast I add a hidden QToolButton named ToastAction, text only, and connect its clicked signal to hiding the toast, since once the action runs the note has served its purpose. I use setDefaultAction on the button rather than adding a separate button per action.

A button keeps its default action until it is given another. So every note has to reset it, even plain ones: they pass nullptr and hide the button. An offering note uses the longer errorToastMs even though it is not an error. Elsewhere, the "showrest" command needs its enabled state tied to buildCancelled. A test should pin down that a cancelled open leaves the button visible, that clicking it shows the rest with the view fitted, and that the document stays unmodified.